The help bubble's links to the user's guide and the Help menu's user's guide look for the PDF in different ways. When the guide is missing, a guide link in a help bubble only beeps and never says which file it wanted. That leaves users and packagers guessing. A guide link should find the guide exactly as the Help menu does, and a missing guide should be named in an alert. There should also be a check that the guide built beside the program really opens from the menu in each interface language, and that it is a real PDF with its links.

Today, bulleBoy::mouseUp handles a link whose dest starts with helpSource::pdfPrefix itself. It builds programFolder()/pdf/<name> with QDir, hands it to dialogs::service().openUrl as a local file URL, and beeps with ui::beepError if that fails. The Help menu goes through globApp::HelpOpenPDF, which the existing test shows either opens the guide from the pdf folder or says it is missing. So there are two lookups, and only the menu's explains a failure. I will route the bubble through fileUtils::openAcrobatPDF with the name after the prefix. I expect it to do the same lookup as the menu and to raise an alert naming the file, but that needs a look when I wire it up. This is better than patching the bubble's own beep into an alert, because then the two paths cannot drift apart again.

The bubble test has to cover both states. With a temporary program folder and no pdf directory, clicking the drawn guide link on page PI-1 should give no openUrl and one alert containing the file name. After the file exists in pdf/, the same click should open exactly that absolute path, and the bubble should stay on PI-1 rather than navigate.

For the menu, I add a test in the app windows suite. It points the program folder at the built program's directory (PIM_PROGRAM) and runs fileUtils::checkFolderPDF, so PIMhasFolderPDF becomes true and help pages offer their guide links. Then, for languages 0 and 1, it checks that HelpOpenPDF opens the file named by MU("UserGuidePDF", language) with no alert, and that the file starts with %PDF and contains link annotations. Afterwards it restores language 0 and the previous folder, and reruns checkFolderPDF so other tests do not inherit the flag. This probably needs the build to place the guides in a pdf folder beside the program.